NUMERIC and DECIMAL columns read through the ODBC backend currently come back as floating-point numbers. Their exact digits are lost: a stored 1234.50 can no longer be told from 1234.5, and values with more significant digits than a double holds get rounded. These columns should read as exact decimals (BCD fields), keeping every digit the database returns. Exact decimal values passed as parameters should also reach the server as their exact digits. This matters for money and other fixed-point data, where silent rounding on a read or write is not acceptable.

Right now TypeOfColumn sends SQL_NUMERIC and SQL_DECIMAL to the same branch as SQL_REAL, SQL_FLOAT and SQL_DOUBLE, so all five report FieldType::Float. The comment there says the reason: there is no BCD, so numbers arrive as floating point. The Variant now has a Decimal kind, stored as canonical decimal text, and Param::SetValue maps it to FieldType::BCD. That means the backend no longer needs to collapse exact columns into Float. I will split the branch so that REAL, FLOAT and DOUBLE keep returning Float, and NUMERIC and DECIMAL return BCD.

For reading, I am leaving odbc's Get and FromCell alone. Each row loop already turns every cell into a Variant, and after that step, when the column is NUMERIC or DECIMAL and the value is a String, I will run it through TryParseDecimal and wrap the result with Variant::Decimal. Doing it at this point means the driver's text never goes through a double. If the driver returns text that does not parse as a number, I keep it as a String. Variant::Decimal would throw "is not a valid BCD value" in that case, and one odd driver form should not fail a whole row. Null and any value that is not a String are skipped by the type check. Whether the driver actually gives text for these types, and not doubles, depends on what Get requests for that sqlType. I should check that, because a double result would quietly leave the value as Float.

For writing, ToCell has no case for the new VarType::Decimal, so it would drop to the empty return. I will add a case that returns DecimalText() as a string, so the server receives the exact digits and does the typing itself. Tests should cover three things: a NUMERIC value such as 1234.50 reads back with DecimalText "1234.50" and type Decimal; a DOUBLE column still reads as Float; and a Decimal parameter binds as its canonical text.